A finished scan or rename can be reported wrongly. Today a run's ending is only worked out when the page next looks at it. So a run that ran to completion shows as replaced if another run of the same kind started before the page checked. A stop the page asked for also does not reliably show as stopped. A page needs each run's true ending, fixed at the moment it ends, to report results correctly.

Right now StartScan and StartRenameFiles call the driver first and only then hand the outcome to CEngineRuns::Begin. By the time a handle exists, the engine has already taken the new task. Nothing can tell any more whether the earlier run of that kind was still going or had already finished, so the end gets guessed later, at look time. The fix is for the handle to read whether a run of its kind is running before the engine start happens. That means the start has to be passed in as a callable, `CEngineTask::Start(task, [&]{ ... })`, so `Begin` can check `Running` first, invoke the start, and then fix the earlier run's end as Finished or Replaced. Capturing by reference is fine because the callable runs synchronously inside `Start`.

I could instead read the running state at every call site before starting. But then that code is repeated across scan, rename, partition search, listing and both searches, and a page could skip it. Those other start calls change the same way, and the `CEngineRuns.h` include becomes `CEngineTask.h`. Recovery probably needs a look too. A refused start must leave the earlier run's end untouched.

Tests should pin down three cases. First, finish a scan, start another, then look at the first handle: it reads Finished. Second, start while the first is still running: the first reads Replaced. Third, a refused start leaves the earlier run's end as it was.